When a workbook is saved in the background on a busy machine, the writing thread competes for a core with the thread that takes the readings. Readings can then be delayed. The save should give way to the rest of the program so readings stay on time.

Right now BackgroundSave starts a thread that calls WriteWorkbookFile on the snapshot and then sets done_. That thread runs at the same scheduling priority as every other thread in the process. When cores are scarce, the scheduler treats the file write like the thread that takes readings, so that thread can end up waiting. The simplest fix is to lower only the writing thread's priority, as the first thing it does. On Linux, setpriority with PRIO_PROCESS applied to the thread id from gettid affects just that thread, so I can raise its nice value to 10 without touching the rest of the program. I'd rather not lower the priority of the reading thread's peers, and I'd rather not add a throttled or queued writer; both change far more than this needs. The call is best effort, so I ignore its return value. If it fails, the save still runs at normal priority. On other platforms it compiles to nothing, hence the __linux__ guard and the sys/resource.h include. One thing still needs a look: gettid needs a recent enough glibc, so I should check the toolchain provides it.

The save's result and done_ stay as they are. So does joining in Wait() or when the last holder lets go. A unit test can't easily pin down scheduling. At most it can check that a background save still finishes and reports its result. The combo-box test helper is also being changed, probably because it breaks on loaded machines. It now scrolls to the entry, moves the pointer there, and clicks up to three times, waiting a double-click interval plus 30 ms before each click, so the list closes even when it is slow to become ready.